When a merge has very many inputs (hundreds of thousands), the per-input overhead grows beyond the memory that the chunk sizing assumes, so total memory exceeds the intended 16 MiB. Chunk sizing should account for that overhead so large merges stay within budget.

Today chunk_values splits a fixed 16 MiB evenly across inputs to get "within", takes a 2 MiB share as "cached", and picks max(cached, min(64 KiB, within)), with at least one value. That division ignores what each input costs besides its chunk. Each input also has its record, its pointer and its key for the median, which come to about 90 bytes. With hundreds of thousands of inputs those costs add up and push the real footprint past 16 MiB even though the chunks alone fit. I will reserve a rounded 128 bytes per input out of the 16 MiB budget and divide only what remains.

The subtraction must not underflow. Once inputs times 128 reaches the budget I clamp the spare to zero. "within" then becomes zero, and the result falls back to "cached" and finally to the floor of one value. The 2 MiB "cached" term is left as it is. A test should check that the total stays under 16 MiB at a large input count, that it still returns one value when the input count is huge, and that it returns the same results as before when there are few inputs.